The jwsumapi report's fixed-width columns can run into each other. In the verb tables, a verb name that fills its whole 11-character field sits directly against the first count, with no space between them. In the per-call lines, the reason or return code field is only four characters wide, so a value that needs more room pushes into the next column. I want every column, in both the per-trace call summary and the combined report, to keep at least one blank between itself and the next. Then the report stays readable and people can still cut it by column position.

Today each verb-table row is built with the pattern "|  %-11s%8u %8u %8u %8u %8u": the name is left-justified in 11 characters, and the first count follows with no separator. The %8u gives leading blanks only when the count is short, so nothing guarantees a gap. An 11-character verb name with an eight-digit count prints as one unbroken run. The per-call lines have the same weakness. After the two-character completion code, the reason or return code gets four characters. That is enough for " 2 2033" or " 2   -5", but anything wider pushes every later column to the right, including the object name that starts at offset 78 and the message columns from 126.

I fix this by giving each field a guaranteed separator and room, not by truncating. For the verb tables that means a literal space after the name field, so the row becomes "|  %-11s %8u %8u %8u %8u %8u" and the compared prefix grows from 58 to 59 characters. For the call lines I widen the reason/return-code field from four to six characters, so " 0    0" becomes " 0      0" and " 2 2033" becomes " 2   2033". Every column after it moves two places: the object name starts at 80 instead of 78, and the message columns start at 128 instead of 126. Another option is to grow the column only when a value overflows, but that would break the fixed positions readers and these tests depend on. A constant, slightly wider layout keeps the report column-addressable.

The edge cases worth keeping in mind are negative XA return codes such as -5, which need a sign position. Verb names like ax_reg and xa_commit are short, but the field must still hold an 11-character name. The "(End of group)" suffix after a put's sequence number should stay where it is at the end of the line. The 2033 reason line still ends with the object name padding and the "(2033 = ZKRC_NO_MSG_AVAILABLE)" note. Only the text before it moves.

The formatting code that writes the call summary inside each trace and the code in jwsumapi that writes the combined report both have to change together. The end-to-end test checks a verb row from a single trace and the same row in the merged report against one expected format. The column headings above these tables probably need the same two extra characters and the extra space so they still line up. I need to check where those headings are built. The summary-only message columns, made of a hex id, a "%10zu" length and another hex id, keep their own internal layout but now start at 128.

The tests should pin the new layout at exact offsets. They should check the 9-character code slice at offset 56 for ZKGET, xa_open and xa_start, and the object name at 80, including the name that looks like a record and the GLOBAL.QUEUE case. The length field should sit at 80 + 48 + 1 + 48, and the message columns should start at 128 for gets, callback consumes and puts. The verb rows should be compared over 59 characters using the spaced format.

I'm keeping the helpers such as CallLines, VerbTableRows and MessageColumns unchanged. Only the expected positions and widths move, so the tests keep describing the same content at its new place.